FindChiefHeight bisects to find the ray height that hits a target height on surface k. When the target cannot be bracketed any more, or the traced height is NaN, the loop keeps re-tracing the same trial ray until the iteration cap. It should stop as soon as no further progress is possible.

FindChiefHeight traces a trial ray at mid and reads h = trial.GetHitHeight(k). If target < h it sets hi = mid, and if target > h it sets lo = mid. It breaks when |target − h| ≤ 0.01, when target == h, or when iteration > 2000. Two cases make the interval stop moving. The first is when hi and lo are neighbouring representable numbers, so mid equals one of them. The second is when h is NaN, so neither comparison holds and nothing changes. In both cases each later pass traces the same ray and gets the same result, which costs up to about 2000 wasted ray traces.

I plan to save hi and lo before they are updated and break if both are unchanged afterwards. This covers the collapsed interval and the NaN height with one test, and it does not need a tolerance on the width or a separate isnan check. The check comes after the existing convergence break, and mid is still returned. A test should use a target no ray can reach, or a system that produces NaN heights, and confirm the function returns after only a few traces, not near the cap.